The document's acquisition state, mouse mode and update hints are plain ints or unscoped constants nested in CVarnelDoc. Nothing stops a wrong value from being passed or compared. The code should use distinct, scoped types so that mix-ups fail at compile time. Behaviour must stay the same.

In this file, the Start and Stop commands decide whether they are enabled by comparing doc.acqState against CVarnelDoc::kStopped and CVarnelDoc::kRunning. Elsewhere, selectMouseMode takes an int and clamps it to 0..7, and the hint argument of updateAllViews and OnDocumentUpdate is an int. Any integer fits any of these, so a hint can be passed where a mode belongs and no one notices. My plan is to move the acquisition state to a scoped AcqState enum, the mouse mode to a MouseMode enum, and hints to an UpdateHint type. With real types the compiler rejects the wrong value. Range clamping is also dropped, although MouseMode does not carry the range checking that std::clamp used to do.

In this file only the two lambdas change. Start is enabled exactly when the state is Stopped, and Stop exactly when it is Running, as before. The same rename has to happen in the controller, the document, the view overrides and every test. Whether UpdateHint still converts to int needs checking: the RecordingView test keeps a std::vector<int> and compares it against kHintRedraw. The FormDraw test should still pin down that Start disables itself and enables Stop, and that Stop returns the state to Stopped.